Today a failed file operation can be reported with its file name only when the system's refusal comes as text. Some refusals come as an errno value, and those also need the same naming message, for example "Не удалось записать в файл …: на диске нет места", so users see one consistent wording.

At present fileFailureText takes the action, the path and the system's text. It picks an opening phrase from a switch over FileAction, then appends the path, ": " and systemErrorReason(systemText). Some callers have only an errno code when a file operation fails. To use this function they would have to turn that code into text first, or repeat the phrasing themselves. I want an overload that takes an int errnoCode and ends with errnoReason(errnoCode). errnoReason probably already exists nearby. I should confirm its exact signature before relying on it.

I don't want two copies of the switch. So I'll move it into a file-local helper in an anonymous namespace that returns only the action phrase, and both overloads will build on it. The text-based overload must keep producing exactly the message it produces now. The declaration in the header needs a short comment. A test should check both overloads for each of Open, Remove, Write and Read. It should compare the errno overload's output against the action phrase, the path, ": " and errnoReason for a few codes, such as a full disk.